The history plot gives a screen reader nothing of what a mouse user sees by hovering. Someone who can't see the plot has no way to learn how many readings it holds, or their lowest, highest and latest values. A short spoken summary of the visible data would fill that gap.

At the moment, HistoryPlot has valuesAt, which describes the point under the cursor, and it keeps an empty-state text in m_empty. Nothing sums up the live buckets as a whole. I'll add a summary method. It returns the empty text when m_data.live has no buckets. Otherwise it walks every bucket, taking the smallest min, the largest max and the total of the counts. The latest value is the mean of the last bucket, not the max of the last bucket. The count goes through QLocale, and the values go through formatValue, so units and unit preferences stay consistent with the hover text. The wording comes from a localized "history.plot.summary" string, which takes four placeholders.

The summary still has to reach accessibleDescription, and refresh after each load; that wiring probably lives elsewhere in HistoryPlot. The test records forty minutes of 10-second readings and checks that the description starts with "240 readings: lowest 0.12 μSv/h, highest 0.3 μSv/h, latest 0.3 μSv/h." under an English locale.